The daily chart image is drawn the same way whatever language the page is in, so its picture text does not follow the chosen language. The chart should use the picture sheet for the current language, and the first-day test frontend should keep producing a stable, reproducible chart digest.

Right now DrawChart takes only the chart rows and the target Picture, so it has no way to choose a language-specific sheet of picture assets. Both callers build a 425 by 321 Picture and pass just the rows. I want DrawChart to receive the sheet file explicitly as a third argument rather than look up a global language inside the canvas code. That keeps the canvas layer free of language state and lets each caller decide. The page code passes SheetFileIn(PageLanguage()), so the rendered chart follows whatever language the page is using.

The headless FirstDay test frontend also calls DrawChart and must now supply a sheet. It should not depend on page state, so I pin it to SheetFileIn(Language::Japanese) and include lang/pictures.h there. A test should confirm that the printed chart digest stays fixed for that language. The expected digest probably needs checking against the new output.